Labels and image controls each carry their own hand-written copy of the mouse handling: MouseDown, MouseUp, MouseMove, Click on a left release inside, DblClick on a left double click. Keeping the two copies in step is fragile. Both controls should report identical mouse events in twips from one shared definition, with a test to prove it.

Today three of ImageControl's four mouse handlers, and the matching ones in Label, build MouseArgs via mouseArgs, and all four emit the signals themselves. The release handler also emits Click when the button is left and rect() contains the release point, and the double-click handler emits DblClick only for the left button. The code is duplicated line for line, so any fix to one control can easily miss the other. I'll put a small template, reportMouse, next to mouseArgs in the shared header. It switches on event->type() and emits through the control's own signals and rect(). A template rather than a base class avoids touching the QLabel-derived hierarchies or their moc signals.

Each handler then becomes a single call. A test should drive both controls with the same event sequence and expect the same log. The sequence covers a shifted left click, a move with the right button held, a right release with no click, a left release outside the control with no click, and a right double click that is ignored.